The post cache clean-up test defines its own helpers for naming a folder with a process id and for getting the id of a process that has ended. The animation cache work needs the same helpers in its tests. They should live in one shared place so the tests do not drift apart.

Today this test file carries three local helpers. HexName formats an id with "%p" the way the post cache names its per-process folders. DeadProcessId forks a child that exits at once, reaps it with waitpid and returns its pid. That is why the file includes sys/wait.h. The stale-folder check (parse a hex name, probe with kill 0, treat ESRCH or an id outside 1..INT_MAX as gone) is moving out of the post cache code into COwnedFolder as ListStaleProcessFolders, so the animation cache folder can use it too. Its tests will need the same way to make a folder name and a pid that is surely dead. Copying the helpers would let them drift, so I'm moving them into a shared test support header, support/ProcessIds.h, under pvk::test.

This file then only pulls them in with using-declarations, and the sys/wait.h include moves with them. The helper bodies should stay exactly as they are, so the existing clean-up tests still produce names and dead pids the same way and still pin down that only folders of gone processes are removed. The Wide helper stays local. I still need to check that the test build adds the support directory to its include path.